The go-to-page box accepts Persian and Arabic-Indic digits as well as 0 to 9. We want it to accept only plain digits 0 to 9, with an optional leading + or −. Anything else should count as no number, so "۲۵" no longer jumps to page 25. Separately, in a right-to-left interface the bookmark rows' text sits on the wrong side and should line up with the start of the row.

Today parseGoToNumber trims the text and builds an ASCII copy. It keeps a leading sign and the digits 0 to 9, and it maps U+06F0–U+06F9 and U+0660–U+0669 onto ASCII digits. Any other character returns nullopt. I want only 0 to 9 to form a number, so I drop the two mapping branches and let those characters reach the else branch. There I add a comment saying that other scripts' digits are rejected on purpose, so nobody adds them back as an oversight fix. The sign handling stays as it is. With no mapping left, the reserve call on the ASCII copy adds little, so I remove it too. In the go-to tests, "۲۵" and "٢٥" now expect the fallback page (10) instead of 25. I also add a "+25" row so the kept sign path is pinned down.

In BookmarksSheet, each row's style sheet uses text-align: left, and in a right-to-left layout it gets rewritten to right. I think Qt already mirrors that alignment for right-to-left widgets, so the rewrite probably flips the text back to the wrong side. It is better to drop it and let the layout direction do the work. This should still be confirmed visually, or with a test that grabs a row under a right-to-left interface.